The change counters on the game's counted tables are unreliable today. Any non-const access, and any assignment of a table, adds to a table's count, even when nothing is actually written. That includes copying the running game into a saved-game record, because the counters are shared. So a reader that kept an earlier answer is told the tables changed when they did not, and has to work the answer out again. Only real writes to a counted table should add to its count, and saving a game should leave every count alone. Existing tests should keep seeding table rows as before.

Right now a counted table counts a write whenever someone reaches one of its rows through a non-const path, and whenever the table is assigned. The counters such as LocoSlotChanges, ElementTimerChanges and LocoLocationChanges are single inline globals, not one per table instance. CaptureRunningGame fills a fresh TSavedGame by assigning each table (g->Arrivals = Arrivals and so on), and every one of those assignments of a counted table bumps its shared count. A kept answer about the running game goes stale just because the game was saved. The same happens for any non-const indexing that only reads.

My plan is to make writing explicit. Plain indexing becomes a read only, and a row that will be changed is asked for with a separate write accessor, which is the only thing that counts. For whole tables, I construct the saved record from copies instead of assigning into one. Copy construction should probably not count, so CaptureRunningGame becomes one aggregate initialisation of TSavedGame in member order. The obvious alternative is to keep counting non-const indexing and tell readers to go through a const reference. That is what the comment describes now, and it proves fragile: every caller holding a mutable table pays for reads it never meant as writes.

Every place that wrote through indexing has to move to the write accessor. That includes the save and load code in TransferGame, which is shared by reader and writer. I give TSaveWriter a static At that reads through the table and TLoadReader one that goes through Write, so saving stays count-free and loading counts its writes. The tests that seed tables need the same treatment. In this placement test file that means the loco slot rows (Write(r)[7] on a row, which returns the row to index), LocoLocation, DepFirstPortion and DepPortionCount, and ElementTimer. The saved-game fixture has many Arr*, Dep*, Traffic* and Portion* rows too. Reads inside EXPECT_EQ stay as plain indexing. The rest of the code base probably has more write sites that still need a look; anything that still writes through indexing will no longer compile once plain indexing becomes read-only.

A test should pin down three things. A write through the accessor raises the right counter. A plain read leaves it unchanged. Capturing the running game for a save changes none of the counts. The placement and arrival tests here only need to keep passing with their seeding rewritten, which shows the behaviour under test did not move.